When a lexicon file exists but cannot be loaded, the tools say it is "not a compiled lexicon of this version". The wording is misleading: the file has to match this engine, not a release number. The message should say "of this engine" and give a lexicon-specific reason where one can be found.

Right now, when the lexicon LYSLSL.ZLZ cannot be opened, the render path and the ZakajNiLeksikona helper ask plat::DataFileProblem for a reason. If it returns nothing, they fall back to "cannot be used (it is cut, damaged or not a compiled lexicon of this version)". The generic data-file check only covers things like a missing file or a file that is not a regular one. "Of this version" wrongly suggests a version mismatch. I'm moving both places to a lexicon-aware check, LnZakajZbirkaNi, pulled in through platform/lexicon_file_problem.h, and changing the fallback wording to "of this engine". I'm assuming the new check still reports the missing and non-regular cases the same way, but I need to confirm that in its implementation.

The message text is asserted word for word in tests. This test file's measure case for a garbage directory, and the tooling test that maps "garbage" to its reason, both need the new wording. The "none" and "fifo" cases should still expect "does not exist" and "is not a regular file". Those expectations pin down that the lexicon-aware check keeps the generic reasons unchanged.